The scheduler tests check what a set point stores after apply using four separate equality checks, one each for day, hour, minute and macro, across parallel tables. This repetition makes the tests long, and when one value is wrong the failure report shows only that field, without the rest of the stored set point. I want each of these checks to compare a whole set point at once, so a failure shows all four stored values side by side and the tests read more simply.

Two tests in the SchedulerTest fixture include four EXPECT_EQ lines, one per field. ASetPointAppliedStoresItsCodesUnderItsOwnFlag checks index 3 of tables.Hours, tables.DOW, tables.Minutes and tables.MacroToRun. TheLoadTidiesStoredTextsAndOnlySetPointOneInTheTables checks index 2 the same way. The four fields of one set point live in separate parallel arrays, so every check repeats the index four times. When one field is wrong, the failure message shows that field alone and gives no view of the whole set point.

I'll add a small const helper to the fixture, next to file(). It takes a set point index and returns a QStringList ordered day, hour, minute, macro. Each test then makes one comparison against a braced QStringList. The braces must be wrapped in parentheses, because otherwise the commas break the macro arguments. I keep the field order fixed and document it in a comment on the helper, since the expected lists depend on that order.

Both tests expect the same values they do now. Index 3 expects "7", "0A", "30", "12". Index 2 expects "0", "05", "07", "01". The SetPointChanged and SchedulerChanged assertions stay separate, because they are flags rather than stored codes. With Qt's printers, a mismatch should probably print both lists in full. Nothing outside this test file needs to change.